The Tcl commands parmix::corrected and parmix::hybridIndex each read their files and options with their own private parsing code and run through their own entry points. parmix::ancestry and parmix::clines do the same, each with its own copy. The copies already repeat each other: the same -report, -threads and -referencecounts handling, and the same threshold checks. They can drift apart in how they validate values or report errors. I want every text-file command to take its words and run its analysis the same way. Each command should still accept only its own options, and what users see should not change.

Right now this file has its own takeOption, which matches -referencecounts, -report and -threads with strcmp and fills a CorrectedRequest. takeWords passes it to CommandOptions::takeFilesAndOptions. After parsing, runRequest picks between two paths. With reference counts it calls runCorrectedAnalysis. Without them it calls runAnalysis with a RunPaths built from parental, individual and report, so the command behaves like the plain `parmix` run, report and all. The ancestry and clines commands keep near copies of the same parsing. The ancestry command also has its own takeUnits, and the clines command has its own q-value check. So there are three request types and four run functions, all doing one job.

My plan is to move option parsing into the shared command-options code as a single takeAnalysisWords. It handles -report, -tsv, -referencecounts, -threads, -margin, -drop and -qvalue into one TextRunRequest. The runs then go through runTextFiles. I could instead keep per-file parsers and only share the validators, but the option-to-field mapping is exactly the part that repeats. To keep each command narrow, the shared parser checks every name against the command's own option list before taking it. Something like -tsv or -margin passed to parmix::corrected should still fail as an unknown option, just as it does now. The list check matches whole words separated by ", ", so the kCorrected and kHybridIndex option strings must stay in that form.

Here, takeWords shrinks to the shared call plus the counts rule. When kind.countsNeeded is set and referenceCounts is empty, it still returns the same usage error about -referencecounts COUNTS and parmix::parentalFromReference -counts. Since no CommandOptions object is left in scope, I build one from kind.name and kind.optionList just for that error. runRequest goes away. The split it made has to survive inside the request itself. When there are no reference counts, I set onFailure to ReportOnFailure::kPartial, which probably keeps the plain-parmix behaviour of still writing what it can to the report after a failure. I also set report to "parmix_output.txt" explicitly, because TextRunRequest may not share CorrectedRequest's default. I should confirm that the old struct used that name. Threads still come from configuredThreads unless -threads overrides them. The row-building code should read TextRunResult's rows the same way it read AnalysisRows, and that needs a check.

Ancestry and clines move to the shared path too. Ancestry sets TextModel::kJoint and goes through runTextCommand, and clines takes a TextRunResult in resultObj. That lets their copies of takeUnits, takeThreshold and takeOption go. Their validation messages, such as "a number above 0" and "a number above 0 and at most 1", carry over unchanged.

Tests should cover these points. parmix::corrected without -referencecounts, when its kind requires counts, gives the same usage error as before. parmix::hybridIndex without counts runs as plain parmix and writes parmix_output.txt by default. Each command rejects options that belong only to another command. -threads still overrides the package setting. A failing run without counts still leaves a partial report.